The program keeps all its data in one encrypted database file, so it can only serve a single counter. Shops with several counters need them to work on the same members and ledger at once. The program should be able to use a shared PostgreSQL database on a server as well as the local file. Writers must still take turns, so that checks made inside a transaction hold until it commits and ledger numbers never collide. Backup and restore must keep working against the server. When they fail there, the operator should see the server's reason.

Today `Database` wraps one `sqlite3` handle. `isOpen()` tests `m_db`, `begin()` takes the cross-program turn (`m_turn`) before its transaction, `changes()` asks `sqlite3_changes`, and `fail()` builds its message from `sqlite3_errmsg` or a "not connected" text. The header comment says statements are in SQLite's dialect and that `Query` translates the program's own statements first. Nothing here can reach a server, so every counter needs its own file.

I want a second kind of connection inside the same class, not a sibling class behind an interface. Callers such as `Query` and the maintenance code reach the connection through `TDM1::ADOConnection1` and call `exec`, `begin`, `commit`, `backupTo` and the rest. If each of those branches on a `pg_conn *m_pg`, the call sites stay as they are. `isOpen()` becomes true for either handle, and `isServer()` lets the few places that must differ ask. A new `openServer(const ServerConfig &, Expect)` sits beside `open(path, Expect)`. `path()` then describes the server instead of a file, and must never carry the password. Results from the server are `PGresult`s that must always be cleared, so I wrap them in a small move-only `ServerResult` that calls `PQclear` when it goes out of scope.

The hard part is concurrency. The file engine lets one writer in at a time, and the program relies on that: a transaction reads a balance or the last ledger number, checks it, then writes. PostgreSQL's default isolation would let two counters do that at the same time. My fix is that every write transaction takes one advisory lock before anything else, in `beginOnServer`. A write statement run outside a transaction takes the lock just for itself inside `runOnServer`, and readers never wait. If the lock does not come within the busy wait, the call throws `DbBusy`, just as a busy file does. That is why `Query` and other code need `busyWait()` alongside the existing setter.

The edge cases sit in the transaction calls. `rollback()` on the server only sends ROLLBACK when the connection is up and a transaction is open, so it is harmless after a dropped connection. A failed COMMIT leaves the transaction for that rollback. `inTransaction()` must count the in-error and active states, not just in-transaction. The server has no per-connection change counter, so `m_serverChanges` records the rows each statement changed and `changes()` returns it. `openReader()` has to throw its own "not connected" error: on a server connection `fail()` would otherwise report the server's unrelated last error.

Outside this header, `Query::run` must send the statement translated to the Postgres dialect and turn the result into rows the same way the file does. Yes/no values come back as -1 and 0, and numeric types map to integer or real cells. `openInBackground` returns false, because the server sends the whole result at once. `backupTo` refuses while a transaction is open and otherwise writes a dump in pg_dump's custom format. I also need a restore that is all or nothing, plus `dumpTables` to tell a dump from a random file. Both depend on the server's client tools, so a clear DbError must say when they are missing. The maintenance dialogs add the exception text under their message on a server only. `ensureServerConnection` probably has to reconnect after the server drops the connection; I should check how it behaves in that case.

Tests should pin down several things. Two connections to one server must take turns on writes, and the second must get `DbBusy` once the wait runs out. A write outside a transaction must also take the turn. `changes()` must report a missed single-row update as zero. Boolean columns must read as -1 and 0. `path()` must not contain the password. Rollback after a failed commit must leave the connection idle. A backup attempted inside a transaction must be refused, and without the client tools backup and restore must fail with a message that says so.